The indexer reads instance attributes with its own private helpers: it splits every handled instance into a list of raw pieces and checks and decodes them with rules of its own. These rules are separate from the step layer's value parsing, so the two can drift apart on what counts as a string, reference, number or enumeration. Spatial GUIDs that need decoding also allocate a new string each time. I want the indexer to read attributes through the shared step value rules so its results match the rest of the parser, without extra decoding or allocation, and with unchanged output.

Today `dispatch` calls `split_attributes` into `pieces_` for every handled instance. The storey, spatial, aggregation and containment handlers then index `pieces_` directly and use `piece::` helpers. `storey` reads `pieces_[0]` without first checking the size. `trailing_number` walks the pieces backwards, skips unset and enumeration pieces, and parses the first remaining one as a real. `spatial_guid` strips the quotes by hand. It inserts the inner text directly when it decodes to itself, and otherwise inserts a freshly allocated `decode_string` result. The relationship handlers need at least six pieces, with the reference and list at positions 4 and 5.

I am moving the pass onto a record of attributes that is reset from `h.attributes`, with typed readers that agree with `parse_value`. Keeping `piece::` next to the step readers would leave two definitions of the same grammar, and that duplication is the problem I want to fix. The record gives positional access (`at`, `has`, `is_string`, `ref`, `list`, `text`). Decoded text goes through a reusable `scratch_` buffer, so a GUID with escapes no longer needs its own allocation. When the bytes are valid as written, they are borrowed from the file. Column writes for optional strings go through one `push_text` member that pushes null when the attribute is not a String. `trailing_number` and `trailing_enum` now take a non-const record, probably because `at` reads lazily.

There are edge cases I need to keep the same. `!record_.has(6)` has to mean the same as the old `size() < 6`. I need to check that `has` counts attributes and does not index from zero. `value::enumeration` only accepts values with at least one character between the dots, so `..` is not an enumeration. In `trailing_number` it would then go to `value::number`, which rejects it because it starts with a dot, and the result is nullopt. I should confirm that matches how the old `is_enum` handled it. `is_string(0)` must be false and safe when a record has no attributes at all, since the old code assumed a slot was there. The products, project and application handlers move over in the same way, and the project and application handlers read position 2 through `at` and `value::text`.

Tests should pin down several cases. A storey whose elevation comes before a trailing enumeration, and one where the trailing value is unset. A site GUID that contains an escape, so the scratch path is used. Name, ObjectType and Tag columns filled with values that are unset, strings and non-strings. Relationship instances with five attributes, which must be ignored. A project name that needs decoding.